Looking up a held host directory compares the requested path against every held entry in full. Held paths usually share long common beginnings, so each mismatch costs a comparison that runs far into both strings before it fails. Lookups and replacements of held directories should reject non-matching entries cheaply. What the cache holds, and how it evicts, should not change.

Right now PosixHeldDirectories::FindLocked and HoldLocked scan held_ linearly and test held.host_dir == host_dir for each entry. The host paths kept there tend to share long prefixes, so every failed comparison probably walks most of both strings before it finds the difference. My plan is to store a std::hash<std::string_view> of host_dir in each Held entry, hash the argument once per call, and compare the hashes before the strings. A hash mismatch then rejects an entry in constant time. The full string comparison still runs after a hash match, so collisions cannot return the wrong directory. I'm keeping the linear vector instead of switching to a map, because the min_element eviction on last_used and the capacity_ bound depend on that layout, and capacity is small.

Held needs a new hash field placed between host_dir and directory, with a default of 0. Both aggregate initializers in HoldLocked, the push_back and the overwrite of *same, must fill it in. If they don't, a replaced slot takes the default hash of 0 and FindLocked never finds it again. Tests should cover these cases. A held path is found again after being held. A path is found after it overwrites an evicted slot. Re-holding the same path replaces its entry in place rather than growing held_. Two paths with a long shared prefix each resolve to their own directory.